The HTTP client reports a connection the peer closed mid-answer with the same status kind the file system uses when a replace half-completes. Code reading a status cannot tell "the download was cut off" from "the files were left partly replaced." The client should report a broken-off connection as its own kind of failure, so the two are handled and worded apart.

Today `HttpClient::OnClosed` marks the peer as closed. If the client is still receiving, it fails with `StatusKind::kPartial`: through `Decide` when going via a proxy, or `Break` when direct. `Exchange` then treats `kPartial`, together with `kTimedOut` and `kFailed`, as a reason to start the next direct attempt on another address. The comment above `OnClosed` also calls this kind the "broken off" case. The file code reuses `kPartial` for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, so one kind carries two unrelated meanings.

Rather than adding a flag or system error code to tell the cases apart, I give the network case its own kind, `kBrokenOff`. The file system keeps `kPartial`. I switch both failure paths in `OnClosed`, the address-rotation condition in `Exchange`, and the comment, so the retry behaviour stays exactly as it is. Anything else that maps `kPartial` to text or an icon for HTTP results still needs a look. A test should pin down two things: a direct connection closed while receiving yields `kBrokenOff` and moves the next attempt to another address, and a proxy that closes early still goes direct.